Every city-config screen has its own copy of the segment kind numbers it uses when it drops stale previews: travel forecast is 7, current conditions 1, latest observations 4, radar 8 and 9, regional 10 and 11. The home-city screen repeats four of them. Each city list also repeats the same block of code for a coloured, tooltipped row. If any numbering changes, all the copies must be found and edited by hand. I want one place that defines the kinds, and one shared way to draw a list row, with behaviour kept as it is.

In the travel-cities screen, `TravelForecastKind` is a file-local constexpr equal to 7 and is passed to `DropSegmentPreviews` when a city is removed or added. Each row of the list pushes an ID, pushes a text colour, and shows a Selectable labelled "<Not Named>" when the name is empty. It then pops the colour, sets a tooltip on hover when one is given, and pops the ID. The regional screen has this same row code, and the other config files carry their own kind constants. There is no real bug. The risk is that the copies drift: a screen drops the wrong preview kind, or one list gets a row fix that the other misses.

I'll use a shared `SegmentKinds` set of named values in place of the local constants, so every caller reads `SegmentKinds::TravelForecast` and similar names. I could keep the local constants and just add a comment pointing to the canonical numbers, but that still leaves duplicates. Where `SegmentKinds` is declared and defined needs checking. Since home-city iterates kinds as `int32_t`, its members must convert to `int32_t` implicitly, which suggests plain constants in a namespace rather than an enum class. For the rows, I'll add a `CityListRow(index, name, selected, color, tooltip)` helper that does the Push/Pop pairing in one place and returns whether the row was clicked. The caller still decides what selection means.

Callers must not change. A test should check that each `SegmentKinds` value equals the old numbers: 1, 4, 7, 8, 9, 10 and 11. It should also check that an empty name still shows "<Not Named>", that a null tooltip shows nothing, and that the ID and style stacks stay balanced after each row.